The channel grid's table model only displays: a cell can be changed only through the in-place editors. Programmatic edits and model-based tests, for example, have no way in. The grid's model should accept edits through the same commit rules the cell editors use, so that both paths behave alike.

Today frmChannel builds a RecordTableModel from a row count and a row-view function alone, so the model has no setData and cannot change a record. TypeCell commits typed text through the window's rules, and ConfigureChannelEditing takes list items from a per-column callback. I want one commit rule per cell that takes a QVariant: a QString is treated as typed text, and for a list column an int is an item's stored value. I declare EditCell(c, column, value) beside TypeCell. The model gets a callback that reports success when the Entry's `why` is unset. It also needs the column descriptions, taken from ChannelColumns() in core/codeplug/channel_columns.h, so it can tell which columns are editable. The header now includes that core file and channel_editing.h.

The VFO editor needs the same kind of rule, returning bool. setData should do nothing when given a text equal to the cell's own, which is what an editor closed with Esc writes back. A test should check these through the model. A frequency set into an empty row makes a channel with a new row's defaults. A list column accepts a stored int or its text in either language. A refused text changes nothing. Each change reaches the image at once as one edit. Greyed and shown-only cells accept nothing.